Right-clicking the read-only text view does not show the popup menu that its owning window provides, so window-level commands cannot be reached from the text area. The text view should show the window's menu on right-click in place of any built-in one, and a test should confirm it.

The text view is a read-only widget that probably derives from a Qt scrolling text class. It has no way for the owning window to give it a popup menu, so a right-click either shows Qt's default menu or nothing useful. I want a setter, SetContextMenu, that takes a QMenu pointer owned by the window. The view keeps the pointer without owning it and pops that menu at the event's global position when a context-menu event comes in. Because the event reaches the viewport, I need to handle it where Qt sends it for scroll areas. That probably means overriding contextMenuEvent, not using the widget's context-menu policy. I still need to check what happens when no menu has been set and choose a sensible fallback. Popping the menu without blocking matters here, since an exec() call would hang the test.

In the existing test I add a menu with one action, then send a mouse QContextMenuEvent at (5,5) to v->viewport(). The test checks that menu.isVisible() is true and hides the menu afterwards. That check only holds if the popup is non-blocking, so I'll make sure the view shows the menu with popup().